The command-line status tool's tests have grown to repeat what the reader and monitor tests already cover. They check request counts for every resource on every server, keep a separate case for today's feeds, and carry data columns that only restate other columns. That makes them slow to read and likely to break whenever resource routing changes, even when the tool is fine. I want a leaner suite that checks only what the tool itself promises. That means its JSON output, exit codes, the notice from the last refresh, the choice of feeds, update checks, and that bad arguments request nothing.

The tool's test class drives the tool against a simulator. `jsonOutput` has a `step` column next to `condition`, even though "System Normal" always means no step and the alert row always means one step. `refreshes` takes a separate `refreshes` count and builds its own argument list. A separate `currentFeeds` slot repeats most of that flow for `--feeds current`. Both the bad-arguments test and the two-server test walk a `kResources` list and assert per-path counts, the two-server test on every simulator. `checkUpdate` carries a `release` column that is always "9.0" and an `exitCode` column that follows from whether the outcome is "none". There is also a `cleanup()` that resets `m_sim` and `m_config`. I think `init()` rebuilds these before each test anyway, but I need to confirm that before I drop it.

The cause is duplication. Which resource goes to which server belongs to the reader tests, and when a notice is raised belongs to the monitor tests. So the tool tests should assert only the tool's own view of those things. In the two-server test I keep one clear sign per server. The status file comes from main and not from content, the status page comes from content and not from main, and the other server gets its status page once. I point at test_grid_readers for the rest. Rows like "status file empty" and "status page 404" test reader behaviour, so they go.

I fold `currentFeeds` into `refreshes` rather than keeping it as its own slot. The column becomes `arguments`, meaning the extra words after `--json --server`, and the refresh count and feed choice are read from those words. A new row, "today's feeds, a step between", runs two refreshes with a walk. Because the summary for another day is refused, the test pins the simulator clock to the real current time for every row. For classic rows this probably makes no difference, but that is worth keeping in mind. For the feeds row I expect zero status-file requests and `kStatsPath` requested once per refresh. For classic rows it is the reverse. The expected snapshot comes from `currentSnapshot()` for the feeds row and `snapshot()` otherwise. `operatorStatus` must equal `OperatorWordsOf(s.level)` for feeds and be empty otherwise. `statusTableText` must start with "Grid status: " plus the first word exactly when feeds are used. The header expectation drops its trailing ": " from the data, and the test adds it back.

In `jsonOutput` I derive the step from the condition and drop the column. I fetch `timeZone` and `shownDate` where they are used, and note on the `condition` column that past the first value it means a step of the walk.

For bad arguments, a QSignalSpy on `GridSim::requestReceived` asserting zero requests is stricter than checking a list of paths, because it catches any request at all. I should check that the simulator emits that signal for every request it receives.

In `checkUpdate` the release is fixed at "9.0" and the exit code becomes 1 exactly when the outcome is "none". The `update/version.h` include and `kResources` then have no users. The reader tests are changing alongside to carry the routing and feed-order detail that leaves this file.